The platform headers all sit in one flat directory, which makes it hard to tell file-handling code from text-handling code. They should be grouped into separate files and text subdirectories. Every include across the engine, frontend, plotting, sheetcut and tools code has to follow the move so the build keeps working.

Right now this file pulls in file_lock, letter_case, paths, record_file and utf8_text straight from the platform directory. Once those headers move, file_lock, paths and record_file belong under platform/files, and letter_case and utf8_text belong under platform/text. Every include of these headers in the project has to be rewritten to the new paths. That includes the moved sources themselves, such as record_file, safe_write, utf8_text, letter_case and vehicle_name, plus the sheetcut tests and the rawplot tool. I will grep for any remaining "platform/" include that lacks a subdirectory, and the build files will probably need their source lists updated too. Namespaces stay as they are, so no call sites change.

While I am in ReadIn, I am rewriting the suffix construction as std::string("-").append(std::to_string(n)). It yields the same string as the current concatenation. The name-proposal loop, the utf8_cut against kMaxVehicleNameLength minus the suffix length, and the IsFreeVehicleName check all stay exactly as they are. A clean build is the real test here, and the existing tests for the renaming of duplicate vehicle names should still pass unchanged.